The sandbox always runs its own loopback IM service, with seeded history, a demo lawyer and a service account. There is no way to point the headless app at a real XMPP server to see how it behaves against one. I want sandbox settings that name an outside XMPP server: its host, an optional client port, and the domains of its users and of its groups. When these are set, the app's IM client talks to that server, and encryption is skipped only for a loopback host. The sandbox's file store keeps serving attachments at the same base URL. Settings that are malformed should stop the start with a clear reason.

Today Sandbox::start always builds an ImLoopbackService, seeds its history, and gives the app loopback clients. The ImLoopbackFileStore checks bearers against that service's sessions, and demoLawyerWrites and serviceSendsContractNotice act through it. I'll add sandbox-only keys beside im.payloadKey: im.host, im.port, im.chatDomain and im.groupDomain. I'll read them right after the settings file loads and fail start() with a message on err. The port must be digits in the range 1 to 65535, and the default is 5222. With a host set, both domains are required. No host keeps the embedded mode unchanged.

In outside mode, imService() returns null and nothing gets seeded. The two demo helpers return false, because the server's own users do the writing. The header comments and the usage text need to say so, including that the lawyer and notice steps fail. The stream carries the password or session token, so it may stay unencrypted only for localhost, a 127.x IPv4 address or the IPv6 loopback. I'll check the addresses with inet_pton, not by matching strings.

The file store has no service of its own in outside mode. Rather than faking one, I'll let ImLoopbackFileStore take a null service and an acceptToken(token, user) call that records tokens issued elsewhere. The app user's token is handed to it after sign-in. A test should pin down the store's authorisation for both kinds of store. A store without a service answers 401 for no token, an unknown token, a non-Bearer scheme, an empty bearer, or a token from a service it never saw, and 200 for an accepted token. A store with a service takes both its own service's tokens and accepted ones. The rest of the outside wiring through ImXmppTransport still needs a careful look.